Replacing the experiment with a data file in the current layout is slower than it should be on large files. The sample memory and the undo copy are cleared first, then the file's readings are written, then calibrated in another pass, and then copied for undo in yet another. Loading should touch the samples as few times as possible and give the same result. A sample whose conversion fails must read 0, never leftover memory or another reading's value.

Today `SetItemsLength(aLength, true)` resets `items`, `workItems` and `undoItems` with `Reset`, which probably clears the blocks. A replacing load of the current layout then overwrites every sample of channel 0 and later fills the undo copy anyway, so that clearing is wasted. I'll add a private overload that takes a third flag, `aWrittenInFull`. When it is set, `items` and `undoItems` get `ResetForWriting` instead of `Reset`. `workItems` is still `Reset`, and peaks, bubbles and tangents are still cleared. The public two-argument form forwards `false`, so its other callers keep the clearing behaviour. The header loader passes the flag only for the current layout. The older layout writes only raw readings and is calibrated afterwards, so it keeps the cleared path.

Skipping the clear exposes one gap in `FillChannelRange`. When a conversion throws, the catch only logs, so `dtc`, and `tc` unless `haveT` is set, keep whatever the memory held. I'll set `tc` to 0 unless `haveT` is set, and set `dtc` to 0. Tests should pin down three things. A replacing current-layout load gives the same samples and undo copy as before. A sample that fails conversion reads 0. Appending loads and older-layout loads still behave as they do now.